The flight search result list offers no way to take an itinerary out of the program. A user who has found a suitable connection cannot put its flights into a calendar, cannot paste the trip into a mail or note, and cannot keep the whole list for comparison in a spreadsheet. We need the result grid to offer these from a right-click on a row and from keyboard shortcuts: Ctrl+E saves the chosen row as a calendar file, Ctrl+C copies it as text, and Ctrl+S saves the full list as CSV. Each save asks for a file with a sensible suggested name.

Today the result window's grid only reacts to double-clicks. A double-click on a row opens the fare sheet for it, and a double-click on a column heading reorders the list. There is no context menu and no keyboard action beyond that. The data needed for export is already in the window: search_ holds the conditions and the list rows, app_.timetable holds the timetable, and pricer_ prices each itinerary. The missing part is wiring that data to the export builders for iCalendar, plain text and list CSV, and to a shared save-through-dialog helper that goes through services_, so tests can answer the file prompt.

I'll make each operation a QAction owned by the window, with an object name and a shortcut, and add it to the window with addAction. The shortcut then works whenever the window is active, and the same action objects fill the right-click menu through a common open_context_menu helper. One action object serves both the menu and the key, so they cannot drift apart. The hotel list gets the same treatment for its CSV save, and building the actions the same way there keeps the two windows consistent. Putting plain buttons in the button row would be another option, but a menu on the row plus shortcuts matches "do this to that row" better and leaves the button row as it is.

A right-click has to act on the row under the cursor, not on whatever was current before. So the customContextMenuRequested handler looks up indexAt, ignores clicks on empty space, and calls selectRow before opening the menu. The actions then read the current row. current_row() returns the grid's current index only when it falls within search_.list.rows, and -1 otherwise. This guards against an empty list or a stale index. Every action also returns early when pricer_ is null, because every export needs prices. The CSV save needs no row and, besides pricer_, only checks that the list is non-empty. The calendar file is given services_.clock.now() so its timestamps are deterministic under the test clock. The suggested file name comes from export_file_name built from the search conditions, with ".ics" or ".csv" appended.

Ctrl+C at window level may compete with the line edits in the window, which have their own copy. A focused QLineEdit probably handles the key itself, but this should get a quick look. The header needs the QAction forward declaration, the new member functions, and the three action pointers.

Tests should pin down several things. Choosing the calendar item from the menu on a given row asks for exactly one file, and the suggested name has the form date_origin-destination.ics. The saved file parses with libical, with one VEVENT per leg, in leg order, and each summary contains that leg's flight number. DTSTAMP comes from the test clock. Ctrl+E on a selected row asks for a second file. The CSV test should check that the list is written in its present order, including after a column reorder, and matches what the grid displays. The copy test should check that the clipboard holds the row's text.